When a settings window opens, it reads what is stored for a value more than once: once to fill its box, and again to record what it saw. If another program stores the value between these reads, confirming the window unchanged writes over the other program's value. The window should treat what it showed and what was stored as one reading, so that confirming it untouched leaves the other program's value in place.

Today ShownSettings::Shown and ShownInPlaceOf call Stored(key, name) themselves, so the stored value they record comes from a fresh read of the hive. The trace options form fills its boxes through WinRegistry::ReadInteger, then reads Stored again in its callback to decide on ShownInPlaceOf, and Shown reads a third time. Another program can store a value between any two of these reads. The window then takes that new value as the one it showed, and OK writes over it. The fix is to let the caller pass in the reading it used. I keep the three-argument Shown, which reads for itself, for callers with nothing to share. ShownInPlaceOf always takes the reading, because its in-place decision depends on that reading.

The trace options form reads each of TraceCaption, TraceAutoZoom and AnimationDelay once through Stored. It reads a non-DWord value as 0, as WinRegistry did, and passes that same reading on. The column chooser already has its stored value in hand. The existing ShownSettings unit test needs the extra argument. A test should have another program store at each hive opening, one opening after another. It should cover the trace options, the input visualiser and the column chooser, and check that confirming the window untouched keeps the other program's value.